Only in-place coding keeps a symbolic link as a link; other atomic writes through a link replace the link with a regular file. A dangling link also gets replaced by a file. Every atomic write should update the file the link leads to and refuse a dangling link.

Today codeFileInPlace works around links on its own. A local realTarget helper calls lstat on the name. If the name is a link, it resolves it with realpath into a PATH_MAX buffer and hands the result to AtomicFile. If realpath fails, the helper quietly falls back to the name itself. A dangling link therefore goes to AtomicFile unchanged, and the rename would put a plain file where the link was. Any other caller of AtomicFile gets no resolution at all. writeFileAtomically probably builds on AtomicFile, so it too would swap the link for a file.

I want the resolution inside AtomicFile::open, before the target is split into directory and name. That way every writer gets it, and I can drop both realTarget and the climits include here. I'll use realpath with a null buffer and free the result, so PATH_MAX isn't needed. If resolution fails, open returns false instead of falling back to the name. The header comment should state the behaviour. A test through writeFileAtomically should check three things: the link survives, the real file gets the new bytes, and a dangling link makes the write fail and stays a link.